Sound effects are named inconsistently across the game shell. The replay-memory scene keeps its own private numbers for its open, cursor, decide and cancel sounds. Other shell code passes bare indices such as 1, 3 and 15 straight to the sound player. Nobody can tell at a glance which sample a call plays, and two places can drift apart on the same sound. Every sound call in the shell should refer to a sample by one shared, readable name. The memory scene must still play exactly the same sounds at the same moments as it does today.

Today the memory scene declares four constants in its anonymous namespace: kSoundOpen at 33, kSoundCursor at 34, kSoundDecide at 35 and kSoundCancel at 36. StepList and StepStages pass these to PlaySoundEffect. The cursor sound plays on Up and Down in both the list and the stage view. The open sound plays when a replay is entered. The decide sound plays only when a played stage is chosen. The cancel sound covers four cases: backing out of an empty list, pressing X on the list, pressing X in the stage view, and choosing a stage that was never played.

The trouble is that these names describe a role in this one menu rather than the sample itself, and they live only here. Elsewhere in the shell the same table is indexed by raw integers. A reader has no way to connect "cancel" here with the sample some other scene plays. If the sound table is ever reordered, each private copy has to be found and fixed by hand. The cause is the lack of a single shared naming for the sound table.

I will drop the local constants and include the shared sound-name header, which names each entry after its sample. Open becomes kSoundPage, cursor becomes kSoundKaizanSwitch15, decide becomes kSoundDecide2Menu and cancel becomes kSoundChu1. I could instead keep the role-based locals and alias them to the shared names. That would leave two vocabularies for the same indices, which is the problem I am removing, so I use the shared names directly at each call. The other shell files that pass bare numbers get the same treatment, for example 3 becomes kSoundSenGeTaihou01, 15 kSoundBulletBys1 and 1 kSoundSenMiMisairu.

The main risk is a silent behaviour change. Each shared name has to resolve to the index the old local constant held, so I need to check the header's values against 33 through 36 before relying on it. Because cancel covers four branches, including the rejection of an unplayed stage, all four call sites must switch to the same name. The same applies to the cursor sound's four call sites across both views. Whether sound calls feed into replay state hashes still needs a look. If they do, a wrong mapping would show up as a replay mismatch rather than only as a wrong noise.

A test should pin the mapping itself. Each name this scene now uses should equal the index the old constant carried, ideally as a compile-time check. That way a later edit to the shared table cannot quietly change which sample the memory menu plays. The existing replay and clear-run tests should keep passing. The edits are meant to change only names, not the indices passed to PlaySoundEffect.